Code that builds the request payload tracks its write position by hand. Offsets into the request buffer get threaded through every call, each with its own 4-byte shift for the statement id and its own grow-and-check step. Callers of the literal code have to know that layout and keep reserving room themselves. I want one owner of the buffer's position and growth, so that literal encoding, parameter substitution and payload building only append. The literal test helper has to keep working with that.

Right now the test helper `literal` calls `reserve_request(r.stmt, 0, 16)` and starts an offset `at` at 4. It passes `&at` to `make_literal`, then reads the result back from `request_buffer + 4` for `at - 4` bytes. That copies the buffer's layout, with its id prefix, into the test. In the library, `room` and `put_bytes` repeat the same reserve-then-write steps, and `ShortLiteral` bumps a raw `uint64_t*`. I'm moving all of that behind a `RequestWriter` that owns the position and the growth. Its API covers start, room and commit, plus append and length.

The helper then builds a writer and calls `start(0)`. On failure it still returns "!no request buffer". It passes the writer to `make_literal` and reads `out.length()` bytes from the start of `request_buffer`. I could keep the offset-based signature and wrap it instead, but then the 4-byte arithmetic would stay at every call site. Whether `start(0)` leaves the literal at offset 0 with no id prefix still needs a check. The tests should pin down that each value yields exactly its literal text, and that errors still surface as "!" plus the diagnostic.